Sending a large request freezes the main window until every destination has finished. Clicks, repaints and timers all wait, because the transfer core drives the window through a callback interface while it works. The run should go on in the background with the window staying responsive, and the core should report what happened instead of talking to the window directly. The checks and the connection test should work the same way, reporting problems rather than showing them. The in-memory window that tests use has to drive and present runs exactly as the real window does, or the tests stop proving anything.

Today the test fake, FakeWindow, implements TransferWindow next to ConnectionTestWindow and ProfileWindow. The engine calls into it during a run. It asks fileListText for each row and simultaneousTransfers for the limit, and it pushes destinationStarted, destinationFinished, runFinished and showMessage back. The fake records those calls into progress, lastRun and messages, and it fires onDestinationStarted so tests can act mid-run. Because the engine calls the window inline, a run can only happen while the window is blocked. That is the freeze.

I want the core to stop knowing about a window. A RunSession will own the run and announce progress, status, faults and the end. The window will follow the session, read its own request form, and present faults itself. So I'm dropping TransferWindow from the fake rather than keeping it alive beside the new path. Leaving both would let tests pass through a route the real window no longer uses. The fake now implements CheckFindings with faultFound and rowPassed, so the request checks report to it the way they report to the real window.

The fake needs to mirror the window's own steps. follow(session) subscribes the way the window does and records progress, the status line, faults and the run end into the same recording fields. processRequest(session) does what the Process button does and returns whether a run actually started. form() builds the RequestForm from the stored file rows and working directory, which replaces fileListText. present comes in two forms. One takes a list of faults, giving a message for each and marking the cell red. The other takes an optional single fault, which is what the connection test now returns, and shows nothing when it is empty. A row that later passes should have its red mark cleared through rowPassed.

Runs no longer finish inside the click, so tests need waitForRunEnd(session), which spins the event loop until the session reports its end. Without it, tests would check results before any exist. Only a forward declaration of RunSession goes in the header, to keep the include light. Other code has to move with this. The large-request benchmark now builds a RunSession, passes it to FTP_Information, and waits after cmdProcess_Click. It also measures timer lateness during the run, which is the direct evidence the window stays responsive. The connection test suite now presents the fault returned by testCurrentRow.

The tests should pin down a few things. The messages and their titles must be the same as before for each fault. Progress entries must keep their order per destination. processRequest must report false, and start nothing, when the checks find faults. A run's end must be seen only after waiting on the event loop, not synchronously inside the click.